The cook tests each set up cook 0 by hand, assigning its position and step one field at a time, and they don't agree on the details. The warp test also clears the cook's chase goal, but the sight, chase and head-on tests leave it as whatever the fixture had. Every cook test should start from the same state: a cook at a given cell, moving a given way, not chasing anyone. Then a test's result depends only on what it sets up, not on leftovers in the form. The repetition should go too, so new cook tests are quick to write.

Four tests in the Cooks group (Sight, ChaseStopsAtTheGoal, HeadOnMeetingsAlwaysTouch, WarpsAndSlotThree) each write cookX[0], cookY[0], cookDX[0] and cookDY[0] on the TForm1 from the Play fixture. Only WarpsAndSlotThree also writes cookGoalX[0] = 0. The other three rely on the goal already being clear. ChaseStopsAtTheGoal is a good example: its first MoveCooks call is meant to spot the player and set the goal to (27, 32), so a goal left over from earlier would change what that step tests. A zero cookGoalX probably means "not chasing" to MoveCooks and CookLookout, but I want to confirm that in the game code rather than assume it.

I'll add a small method on the Play fixture, next to hold, that places cook 0 at (x, y) with step (dx, dy) and clears cookGoalX[0]. I'll give it a one-line comment saying the cook is not chasing. I considered a plain free function taking TForm1&, but the fixture already owns form() and small setup helpers, so a member fits better. I only clear cookGoalX, the same field the warp test already reset. If the code turns out to also read cookGoalY as a chase flag, the helper should clear that too, so I'll check. cookIndex and cookCount are test-specific, so each test keeps setting them itself.

The expected outcomes in each test stay as they are. The only change in state is that three tests now start with a cleared goal. The point is that they still pass with the chase goal explicitly clear. If one fails, it was depending on a stale goal, and that is worth knowing. Separately, some unused members elsewhere (Timer::setEnabled, Font::familyName and Font::path) are being dropped as tidying. Nothing in these tests touches them.